In the SHA-512 referrers test helper, the parsed yyjson document is freed by hand at the end of the function. Any early exit skips that free and leaks the document. Its lifetime should be tied to scope so the document is released on every path.

In the Sha512Store helper, the test calls reg_referrers_json, parses the result with yyjson_read into a raw yyjson_doc pointer, walks the "manifests" array collecting digests, and then calls yyjson_doc_free before returning. That works on the straight path. But if anything between the read and the free throws (push_back can, and so can constructing a std::string from a null yyjson_get_str), or if someone later adds an early return, the document leaks. The pattern is probably repeated in other tests too.

I will wrap the document in the scope-owning plat_json_doc from plat_json.h and drop the manual free. I keep a raw doc pointer from get() so the yyjson_arr_foreach loop stays unchanged. A null json still gives a null owner, and the yyjson accessors already tolerate a null doc, as they do today. Other call sites are probably worth the same conversion, and I still need to check plat_json_doc's exact API before relying on get(). Behaviour is unchanged, so the existing referrers tests cover this.